Tree downloads (and uploads) run several small files at once, and today a file is renamed into place as soon as its own transfer ends. The order in which files appear on disk and on the server therefore follows completion, not the listing. If one file fails, files listed after it may already be sitting at their final names. The result matches no sequential run. The wanted outcome: OPENs go out in list order, a file is kept only once every file before it was kept, and a failure leaves exactly the files before it and nothing after.

Right now LocalCopy::end does the whole local settlement in one place. It checks the file is whole, commits the hidden target, resets it, then closes the remote handle and reports done. TreeDownload::fetch runs on the local executor. It opens the parent folder with folder_of before building the copy, and a failed folder open ends the file straight away. TreeFiles starts the next file when a slot frees up, so with several small files in flight the commits land in whatever order the transfers happen to finish. A late failure can also leave later siblings already renamed into place.

The tree layer is getting a per-file TreeSlot, and the copy has to use it. A copy calls opened() once its OPEN has been sent, so the next file may start. It asks turn() once everything is done except keeping or dropping the result. turn() either answers now or calls back later, on the thread that settled the previous file. For a download, "keep" means committing the hidden file and "drop" means letting the target's destructor remove it. So I am splitting end() in two. It still checks wholeness, marks the copy finished, drops the reader and closes the remote handle first. If the result already failed, or there is no target, it drops and reports at once. Otherwise it waits for the turn, and keep_or_drop either commits or resets. A late answer has to be bounced back onto local_ because commit touches the filesystem. The current comment also gets reordered: CLOSE now comes before the rename.

The order matters for failures. A file that failed on its own still reports through done_now without waiting, and I will need to confirm that TreeFiles treats that failure as settling its index in list order. The tree's comment promises "the first failure in list order", so the tree probably handles that. If an earlier file failed, turn yields false and we drop even a good file. In that case done_now gets an ok result, which is fine because the tree already carries the failure.

Because a file now starts as soon as the previous OPEN is sent, fetch can run on any thread, not only the local executor. Opening the folder descriptor in fetch would therefore run off the local executor. Instead I pass a callable, LocalCopy::OpenFolder, that make_target runs on the local executor. The callable captures the TreeDownload and the parent index and calls folder_of there. A folder error then surfaces through make_target's CORVANE_TRY, as a normal file failure, instead of returning early from fetch. download_file passes an empty OpenFolder and a default TreeSlot. The empty slot always answers true, so a single-file download behaves as before.

The alternative would be to commit immediately and rename back or delete on a later failure. That is racier and lets later files appear ahead of earlier ones, which the ordering promise forbids. Holding the hidden file until its turn costs little, and the at_once bound caps how many files wait. The upload side mirrors this in RemoteCopy, removing what it created when told not to keep it.

Tests should pin down several things. In a tree whose later small files finish before an earlier large one, the later files are not renamed until the earlier one commits. When a middle file fails, the earlier files exist and nothing after the failure does, including files whose transfer completed, and no hidden files are left behind. A folder-open failure reports through the file's completion. A lone download_file still commits right away.